Today the score client lets curl follow any redirect the score host sends, to any host or port, and it accepts reply bodies up to a megabyte with no limit on headers. The score host should be trusted with its own replies only. Redirects should stay on the same scheme, host and port, still at most three. Replies larger than the service ever sends should fail, and the time-out should cover the whole redirect chain.

Right now the session sets CURLOPT_FOLLOWLOCATION with CURLOPT_MAXREDIRS 3, so curl goes wherever a Location header points. AppendBody stops at 1 << 20 bytes, and nothing counts header bytes. The service's replies are under 200 bytes, so I want the limits beside HttpOptions in the header: three redirects, a 4 KiB body and an 8 KiB head. That way the implementation and the tests share them. I'll turn off curl's own following and loop in Get myself. For each hop I compare the origin of the current URL and the redirect target as curl parses them: scheme, lower-cased host, and port with the scheme's default filled in. Because several requests now make up one Get, the per-handle time-outs probably have to be set per request from the time still left.

Edge cases: a relative Location resolves to the same origin and must work. A change of port or scheme must fail. CURLOPT_MAXFILESIZE_LARGE only helps when a length is declared, so a body that runs until the connection closes still needs the write callback to enforce the cap. Oversized headers need a header callback that counts bytes. The tests should cover a relative redirect, a redirect to another port, too many redirects, and oversized bodies with and without Content-Length. The loopback server needs a port placeholder and an option to leave out the length.